When two connections open the same database file at nearly the same moment, for example two workers starting against a freshly created file, one of them can fail immediately with a "database is locked" error. This happens even though a busy timeout is configured. It shows up while the journal mode is being switched, or at the start of an immediate or exclusive transaction. Opening a connection and beginning a write transaction should instead wait out brief contention, up to the usual busy time, like other locked operations do. Only genuine long-lived contention should surface as an error.

Right now `begin_immediate` and `begin_exclusive` just call `exec_script` with the BEGIN statement, and `open_connection` runs the journal-mode pragma and then the foreign_keys/synchronous pragmas through `exec_script` directly. Each of these takes locks starting from a connection that holds none. SQLite's busy handler normally covers contention, but when it detects that waiting could deadlock, it returns SQLITE_BUSY immediately without invoking the handler. Two connections both switching the journal mode of a new file is the case that bites. So the configured `busy_timeout()` never gets a chance to apply, and the caller sees a `DbError` at once.

I will wrap those statements in a local helper that retries on busy. Retrying at the call sites, rather than in `exec_script` generally, is deliberate. Restarting is only correct when the connection held no locks and is not inside a transaction. Mid-transaction, a busy error means the caller must roll back, and repeating the statement blindly could spin or hide a real deadlock. So the loop rethrows unless `e.is_busy()` is true and `c.in_transaction()` is false. It also gives up once the elapsed time since the first attempt reaches `busy_timeout()`, so the overall wait matches the usual budget. Between attempts it sleeps briefly with `sqlite3_sleep` so it doesn't hammer the lock. One thing needs a check: a BEGIN that fails with busy should leave autocommit on, so `in_transaction()` stays false and the retry is allowed. If some path left a transaction open, the helper would correctly refuse to retry. `commit` is left as it is, since it runs inside a transaction. I still need to confirm that `DbError` exposes `is_busy()` as I expect.

A test should open two connections concurrently against a new file from separate threads and check that both succeed and agree on the journal mode. It should also check that `begin_immediate` racing against a held write lock waits, and then throws only after roughly the busy timeout.